The visualizer cannot drive the real-time renderer. A scene of the real-time kind makes GPU initialisation fail with "The real-time scene record is not available in this build". Renderer types 1–3 still fall back to the ray caster. The visualizer should hold the real-time renderer's own scene record, give it its own device copy, and run the real-time renderer when that type is selected.

Right now the header forward-declares only ScenePreset, Scene_zendral and OfflineRenderer, and it keeps a single shared_ptr plus one device pointer, m_deviceScene. The real-time renderer works on its own record, Scene_realtime, which carries its own film. It needs both the host object and a separate device allocation, and neither fits the SceneRecord-sized slot. So I add a forward declaration of Scene_realtime, a setRealtimeScene setter, a shared_ptr member, a second device pointer, and a const accessor deviceRealtimeScene that mirrors deviceScene. I keep this separate from the existing pointer rather than reusing m_deviceScene with a different size. That way release can free each one independently, and renderPass can hand the typed pointer to renderRealtimePass.

Nothing in the module attaches a real-time scene yet, and the setter's comment should say so. A null m_Scene_realtime reaches renderRealtimePass as nullptr, and I still need to check how that function handles it. In the source file, init has to pick the allocation by scene kind 3, release has to free and null both pointers, and renderer types 1–3 plus 6 and 7 get their own renderers. Tests should pin down a few things: init with scene kind 3 and the GPU sets deviceRealtimeScene and leaves deviceScene null, release clears both, and renderer type 8 runs without crashing when no real-time scene is set.